Every test that talks to the management simulator starts its own copy of the Python server and stops it again afterwards. Each start takes roughly a second, so suites with many tests are slow. Tests should share one simulator per suite while each test still begins with the default scenario, an empty request log and its own program folder. Reading the request log is also flaky, because the simulator records a request only after it has answered. Finally, setting `TAVRIK_MGMT_SIM` should run the same tests against a different build of the simulator script.

Today `SimulatorTest::SetUp` writes "whitelisted: 1" to a control file under `env_.root`, then forks and execs `python3` on `tools/mgmt-sim/server.py` with `--port 0`. It polls the port file for up to 15 seconds and asserts that `port_` is nonzero. `TearDown` sends SIGTERM and waits for the child. The control file, log and port file all live in the per-test `env_.root`, so every test pays for a full interpreter start. `requests()` reads `sim.log` at once. Because the server writes a log line only after sending its response, a test that checks the log right after a call can miss that last request.

My plan is to move process ownership to gtest's suite hooks. `SetUpTestSuite` creates a private directory with `mkdtemp` under `/tmp` and writes the initial control file there. It forks the simulator with its control, log and port files in that directory and polls for the port as before. The pid, port and directory go into static members. `TearDownTestSuite` kills and reaps the process, resets the pid and port statics and removes the directory. I could have used one global `::testing::Environment` shared by the whole binary, but that couples unrelated suites and makes a crash affect everything. A per-suite lifetime is a cheap middle ground, and the hooks already exist on the fixture class. The directory cannot be `env_.root`, since that is per test.

Per-test isolation then becomes explicit in `SetUp`. I copy `simPort_` into `port_` so that `url()` keeps working, and I reset the scenario through `control("whitelisted: 1\n")`. The server re-reads the control file on every request, so nothing else has to restart. The log is the tricky part. A late entry from the previous test's final request could land after I truncate, so I wait for the log to settle first and only then truncate it. Truncating a file the server may hold open only works cleanly if it writes in append mode. I still need to check how `server.py` opens it.

To settle the log I poll `env_.fileIdentity` of the log path every 25 ms. I stop as soon as two consecutive readings match, or after 40 tries at most. The initial sentinel "none" forces at least one sleep and comparison. `requests()` calls the same wait before reading, which removes the race for the last request.

There are some edge cases to handle. An `ASSERT` inside a static `SetUpTestSuite` only returns from that function, and the tests would still run against a dead port. So `SetUp` asserts `simPort_ != 0` with the old "did not start" message, and every test fails clearly. If `mkdtemp` fails, `simDir_` stays empty, and cleanup skips the `rm -rf`. If the fork fails, `simPid_` stays negative and no kill is attempted. `TAVRIK_MGMT_SIM` counts only when it is set and not empty; otherwise the in-tree script is used. The per-test `TearDown` is dropped from the header, and the pid becomes a static next to the port and directory.

A test should pin down that two tests in the same suite each see only their own requests in `requests()`. It should also check that a scenario changed in one test does not leak into the next, since `SetUp` restores "whitelisted: 1". It is also worth checking that a request's log line is visible to `requests()` called right after the response, and that the suite still passes with `TAVRIK_MGMT_SIM` pointing at the in-tree script.